The application version is written as a literal "3.2" in main, apart from the project's other product facts. That copy can drift from the rest of the product. The version shown by Qt should come from the one shared place that holds the product's details, so a release bump is made once.

Right now main sets the application name, version, icon and desktop file name with string literals, and the version is the hardcoded "3.2". The project now has a core product header that holds the version number. I want QApplication::setApplicationVersion to read quarvel::product::versionNumber from there. Then anything else that shows the version, such as an about box or --version output, agrees with Qt's value without a second edit. The core value is probably not a QString, so I convert it with the qs helper from ui/text.h, which the install window also uses for its texts. That also means main needs both includes. I leave the name, icon and desktop file name literals alone for now.

A useful test checks that QCoreApplication::applicationVersion() equals the product constant run through qs, not a literal "3.2". Whether the constant still reads "3.2" needs a look in the product header.